The tests that read real files from the fixture collection each open by calling KELMAR_REQUIRE_FIXTURES by hand, once per fixture directory. That repetition is easy to forget or get wrong, and a test's dependence on fixtures is hidden in its body. The wanted outcome is that a fixture-backed test declares the directories it needs where the test is defined, in every test file that reads fixtures.

Today every real-file test is a plain TEST whose first statement is KELMAR_REQUIRE_FIXTURES with a directory name such as "lwob", "lwo2", "lws" or "x". Tests that need two directories, like the concave-polygon one and the inspect tool's surface pictures, repeat the call. Nothing makes a test author remember it, and a reader cannot tell a fixture test apart from a synthetic one without reading the body. I want a single definition form, REAL_FILES_TEST, that takes the suite, the name and one or more directory names, and then runs the body only once those fixtures are present.

The macro belongs in a new support/RealFiles.h header next to TestSupport.h, and every test file that reads fixtures includes it. In this LightWave 5 reader file, that covers the points/polygons/surfaces test and the cylindrical-texture test, both on "lwob". The macro has to be variadic so that the two-directory tests can name both. The check of each directory, and what it does when one is missing, should stay as KELMAR_REQUIRE_FIXTURES does it today, probably by calling it for each name. The test bodies stay as they are.